When a map layer fails to load and its error reason is long, such as a long file path, the message in the map window's status bar widens the whole window beyond the size it was given. The window should keep its width: the status-bar message should be cut to fit the bar, while the full text stays available on the mode panel.

The status bar's mode panel, pnlMode, is a plain QLabel. It sits in the pnlStat layout with stretch 1. A QLabel's size hint and minimum size track its text, so a layer error with a few thousand characters of path pushes up the form's minimumSizeHint. The window then grows to fit. Setting a maximum width on the label or turning on word wrap would only hide the problem, and wrapping would also make the bar taller. What I want is a label that reports a small minimum, paints the text elided to whatever width it gets, and still returns the full string from text(). So I am switching pnlMode to a TElidedLabel, keeping its object name and tooltip. The label's own code still needs a look.

The test builds the form with a demo atlas, resizes it to 900 by 600 and shows it. It then feeds a 3016-character reason through Map->OnLayerError and processes events. It checks that the form's minimumSizeHint stays within the width it had and that the width itself does not change. It also checks that the label's text() still ends with ".mds" and that the label stays narrower than 900. The test needs QApplication and QLabel includes.